When I remove a standard, CVT or detailed timing entry from a VTB block, the rows are rebuilt. The tree's remembered state for the removed row, such as what was expanded or current, then probably lands on the entry that moves into its place. The same applies to removing a whole block or a CEA detailed timing. The view should treat a removed entry as gone, not pass its state to a neighbour.

Today changeEntries calls beforeChange, records the entry counts, runs the change and, if the counts differ, applies it to the as-read copy through changeAsRead. Then updateBlockData builds the rows again. At no point is the tree told which row goes away. Whatever the tree state keeps about rows probably gets matched again by position, so the state of the removed entry falls on the one after it. I want the remove callers to pass the index of the entry they remove. It defaults to -1 so the add paths stay as they are. Only when the counts actually changed do I announce that row through VyrEdidRows::removing, before the rebuild. A refused change then announces nothing.

I find the row with a new entryRow. It scans the children for the remove button in the Action column whose index matches and whose isAdd is false. The row's position among the children need not equal the entry index, so I use the button rather than child(index). On read-only blocks, buildRows now uses disableEditorsBelow instead of the private disableEditors, so the private helper goes.

Tests should cover these cases:
- Removing a middle entry must not hand its state to the next entry.
- A refused removal must leave the state untouched.
- A read-only block must still show its editors disabled.